In the project options and the wizard, the start file, output file and logo boxes cannot be typed or pasted into. Clicking or tabbing into one jumps the focus to the next control and opens a file dialog. Shift+Tab cannot move back past them, and a path copied from elsewhere cannot be used. Users want these boxes to behave like normal text boxes, with the Browse buttons as the only way to open a dialog. A typed path should be handled the same way as one chosen in the dialog. A bad path should be reported when the user tabs out of the box, not only at OK.

Right now the event filter on edStartdatei, edAusgabedatei and edLeistenBrandmarke catches FocusIn for mouse, tab, backtab and shortcut reasons. It walks the focus chain to the next visible, enabled control that accepts tab focus, moves the focus there, and queues the box's file dialog with a zero-time singleShot. That design is what keeps the boxes read-only in practice. It also makes Shift+Tab bounce forward again, because arriving by backtab still pushes the focus on. The dialog path, startdateiWaehlen, is where the rules run: trimming, rejecting a non-page, and filling the empty output box from the start file's name without its extension.

I want to stop reacting to FocusIn at all and treat leaving a box as the equivalent of a dialog choice. For each box I'm adding a "left" handler with a flag that says whether to check and warn. The flag is off when the handler is called from QLineEdit::editingFinished, which fires on Return and on a focus loss after the text has changed. The flag is on when the event filter sees a FocusOut for Tab or Backtab. I don't warn on a mouse-caused focus-out because that click may be Cancel, and OK validates everything anyway. The filter runs before the line edit's own focusOutEvent, where editingFinished is emitted, so I defer the checking call with a zero-time singleShot. That lets the rules apply first. The deferred call bails out if m_form is no longer visible, because a warning over a closing dialog would be wrong.

For the start box, the handler trims the text and writes it back only if trimming changed it. If the file exists, is a page, and the output box is empty, it fills in the suggested output path, but only where m_art.startFuelltAusgabe allows. When checking, it warns with kTextStartFehlt if the file is missing and kTextKeineSeite if it exists but is not a page. The output box handler re-applies the kind's extension via ausgabeArtAnwenden. When checking, it asks whether to create a missing folder. If creation fails, it shows the folder and a system error text. The logo box handler trims, refreshes the preview, and when checking reports whatever markePruefen says. Empty boxes never warn on leave; emptiness is left to OK.

The checks used at OK get stricter too. startPruefen now rejects a start file that is not a page, and markePruefen rejects anything that is not an image that can actually be displayed. The two new messages carry a %s, so text() substitutes the file name of the current box content for those numbers. The output suggestion moves into one helper built on ausgabeVorschlag and the projects folder. startdateiWaehlen uses that helper, and the wizard's forward step should get the same suggestion so the two paths agree.

Warnings need a title. OptionenFelder is shared between the options dialog and the wizard, so FelderArt has to carry titelText, and the wizard passes its own title. I still need to check that the options dialog sets it too. I also need to check that DialogUmgebung offers warnungZeigen and frageJaNein, and that the test environment answers them.

For tests, pfadBoxBetreten should show that clicking or tabbing into a box opens no dialog and leaves the focus there. It should also show that Shift+Tab passes back through the box to the control before it. Tabbing out of a bad start path or logo should warn, while clicking away should not. Leaving the output box with a missing folder should ask, and the folder should be created or the failure reported. pfadBoxen probably needs real files from TestSite, since the suggestion now depends on where the start file lives.